The tests that judge a whole run of ten downloads don't exercise the code that actually runs a measurement. They copy its sequence by hand: record the bytes and receive time, compute the rate, run the per-download checks, then the final stage, verdict and fastest-result comparison. If the real sequence changes, these tests keep passing against their own copy. I want the same table of runs to go through the real run logic with controlled receive times. The tests should then check what the user would actually see: status texts, message boxes, the estimate, logging, the final mark, and which download ended the run.

At present `simulate` builds a `MeasurementTable` itself and loops over ten downloads, alternating URLs. For each one it calls `computeRate`, `checkDownload`, and `endRun` on failure. After the tenth it calls `beginFinalStage`, `judgeResult` and `replacesFastest`. It also starts the mark from the row's `markAtStart` and collects every non-empty status a check returns. This is a second implementation of the ordering the window performs. Whatever the tests assert is about that copy, not the engine that drives a real run. That matters most for questions like which texts reach the status line and when a mark is applied.

The run engine already exposes the points this needs. A `RunFace` receives every user-visible effect (status, box, estimate, log append, fastest offer), and the engine is told about connection and success. So I'll write a face that records into `RunOutcome`, and feed receive times through the scripted tick counter, with its `receiveMs` returning the row's `ms1`/`ms2` for each URL and round. I'm not driving the real window or a local server, because that brings in actual timing and event loops, which is exactly what makes a table of exact millisecond values unusable. With scripted ticks the rates come out exactly as the rows intend.

Downloads should arrive at once. `fetch` immediately calls `connected()` and then `succeeded()` with the row's byte count for that URL. Pauses between downloads are not real timers. `armPause` only remembers the next index, and the loop in `simulate` calls `startDownload` for it until nothing is pending. This avoids deep recursion through the face and needs no event loop. When the loop stops, the run must no longer be `Running`, otherwise a test would silently pass on an unfinished run. I'll assert that.

Some things the old loop handled by hand now have to come from the engine. The mark comes from `runState().DisturbanceMark` rather than being tracked locally. An operated mark set before the run is applied by calling `markOperated()` during the first fetch, before anything is downloaded. `endedAt` is `downloadsDone()` when the outcome is `Ended`, whether a download's tests or the final stage ended it. `offerFastest` still does the edit-43 comparison with `replacesFastest` and maps a `PlatformError` to `ConversionError`. `refusePair` should never happen with the two fixed URLs, so it records a failure. The face also sees progress texts: the connecting text, texts starting with "URL ", and the end-of-measurement text. Those aren't verdicts, so the face filters them out of `statuses`.

One row's expectation changes, and that is the point of the exercise. In `UnstableThenSizeEndsWithMark2` the fourth download both sets mark 2 and fails the size test. The hand-written copy listed both the unstable-mark status and the size status. The engine ends the run on that same download, so the user only ever sees the size test's status. The mark 2 is still recorded. The row will expect only `kSizeStatus`, with a comment explaining why.

The tests should pin down, for every row, the ordered statuses and boxes, the download that ended the run, the final mark, the kbps/Mbps texts, whether the result was logged, and the fastest-result outcome. All of this should now come out of the real engine.